The in-memory registry treats names as equal ignoring case only for a few scripts: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and fullwidth Latin. Pairs such as έργα and Έργα, ґанок and Ґанок, ự and Ự, ǆ and Ǆ, or Armenian ան and Ան count as two keys in the test backend, while the real registry holds them as one. Both backends should fold letter case exactly as the system's registry does for every 16-bit unit. Callers also need a way to ask any backend whether two names name the same key, so sets of names hold one entry per key.

RegistryUpcase is a chain of hand-written ranges: a-z minus 32, Latin-1 0xE0–0xFE except 0xF7, ÿ to Ÿ, µ to Μ, the alternating Latin Extended-A runs, Greek 0x3B1–0x3CB without final sigma, Cyrillic 0x430–0x45F, and fullwidth letters. Anything outside these ranges is returned unchanged, so the accented Greek vowels, ґ at 0x491, Latin Extended-B, Latin Extended Additional and Armenian never fold. Adding more ranges does not scale. The real mappings are irregular: ǅ is title case and must stay as it is, final ς must not become Σ, and ß must fold neither to SS nor to ẞ. So I want a sorted table of from/to pairs kept in an included file, searched with std::lower_bound on `from`. A unit with no entry maps to itself, and that covers surrogate halves. This only works if the table is strictly ascending by `from`.

The store also needs to ask the backend whether two names are one key, so I am adding a CompareNames virtual. The memory backend compares the folded UTF-16 forms, and that ordering is antisymmetric, which a comparator needs. The Win32 backend uses CompareStringOrdinal with case ignored. A small NameOrder comparator built on it lets maps and sets hold one entry per store key.

For tests, on Windows or Wine I will walk all units from 0 to 0xFFFF and compare RegistryUpcase with RtlUpcaseUnicodeChar from ntdll. I will also check that CompareStringOrdinal treats each unit and its upper case as equal, and report every mismatch. The conformance suite gets script pairs, both folding and non-folding ones, checked through CompareNames, ListChildren counts and renames that keep subkeys.